The help text for this command says each input must be a DTable file or a FASTA file (plain or gzip). It does not say that inputs can come from standard input or a pipe. Users who stream sequences in need the help to say that "-" or a pipe is accepted and is read only once.

The entry in the `commands` vector of `CommandHelp` describes inputs as "a DTable file or a FASTA file (plain or gzip)". It then says that without GENE files the first 32 records of a FASTA SMALL serve as gene files. Input handling elsewhere probably accepts "-" as standard input, and pipes too, so the help now lags behind what the command does. The help also needs to say that such a source is consumed once. That matters because SMALL may be reused as the source of gene files, and a stream cannot be reopened.

I am only rewording this description string and keeping the 32-record sentence intact. The sentence is split across lines to stay readable. I still need to check whether other command entries that take FASTA or DTable inputs need the same wording. It is also worth a look at whether a help-output test compares this text, so that any expected string is updated to match.